The file pickers across the app are bare Qt file dialogs, each set up differently. The shared-folder picker in the VM's Shared Folders tab is one of them. Dialogs in this group have no proper title, and they don't reopen in the folder last used for that kind of file. Every panel (shared folders, VM storage, disk images, diagnostics export) should open with a real title and message and remember its location per purpose, so that picking files feels consistent.

Right now `VMSharedFoldersTab::pickDirectory` builds a `QFileDialog` itself. It puts the long instruction sentence into the dialog's title slot, switches to directory mode with ShowDirsOnly, and relabels the accept button "Share". It returns the first selected path, or nullopt if the dialog is cancelled or nothing is selected. The configuration editor sheet, the onboarding folder panel and the diagnostics export each carry a slightly different copy of the same code. None of them keeps track of where the user last browsed. I'm moving all of them onto one shared `FilePanel` component. Callers fill in an `Options` struct with a kind, a mode, a short title, a separate message and a prompt, then call `FilePanel::run`.

For this tab the kind is `sharedFolders` and the mode is `openFolder`. The title becomes "Add Shared Folder", the old sentence becomes the message, and the prompt stays "Share". The editor sheet uses the same `sharedFolders` kind for its directory picks, so both places should probably reopen in the same remembered folder. Here I call the overload that takes no user-defaults argument. I still need to check which store that overload falls back to. The `QFileDialog` include goes, and `FilePanel.h` comes in. A test should pin down that cancelling still yields nullopt, that a chosen directory is returned unchanged, and that the `sharedFolders` kind is passed through.